The tapsum tool pushes samples through its input and output streams one at a time, and the streams use the default buffer size, so long files cost many small system calls. The filter should read and write in larger chunks, with unchanged output bytes and messages.

Right now main opens the input and the output, then hands the FILE pointers straight to header_stage and fir. Both consume and produce samples one by one through stdio, and the buffer size is whatever the library defaults to. On long inputs that means many reads and writes for small amounts of data. Replacing the per-sample I/O in the filter with my own block reads would touch fir, fir_direct and the header code, and those are already checked byte for byte against each other. Enlarging the stdio buffers is less intrusive: nothing downstream changes.

setvbuf has to be called after both streams are open and before any I/O, so the call goes just ahead of header_stage. I'll use static 64 KiB arrays with _IOFBF so the buffers live as long as the streams do. If the output is stdout the same rule holds. The tests that compare the two engines cover the arithmetic, not main, so an end-to-end run on a file should still give identical bytes.